When reading the report's rows fails partway through, the paths that need every row before they can start still produce a result from the rows that were read. Counting the pages returns a number, asking for all the pages returns a shorter report, and writing the PDF can produce a file. Each of these should instead report the read failure itself ("讀取資料表 … 失敗：…"): no count, no pages, no file, and any existing PDF at the target left untouched. Otherwise a user can get a report that looks complete but is silently missing rows.

Today countPages and allPages both call readEveryRow and then lay out whatever sits in m_rows, without checking m_failure. writeReportPdf takes the count, returns early only when it is negative, meaning cancelled, and then opens the PdfFile. So a read that fails midway becomes a plausible page count, a truncated PageModel, or a written file. The preview path already reports such a failure, as the existing test shows. These read-everything paths just never look at failure(). Reading in startReading has a related gap: the in-order reader is built for any report whose layout doesn't need every row, and readSorted is only chosen afterwards when the reader says it isn't in report order. I'd rather choose up front, reading in order only when sqlGivesReportOrder holds and otherwise reading everything through readRows and sorting. That also matters because nextPage can't take back pages once the layout restarts over rows out of order. I'll note this in the header and keep writeReportPdf handing out pages only after countPages has read every row.

The fix itself is a failure check right after readEveryRow. countPages returns -1, which the header now documents as meaning cancelled or failed. allPages returns pageFormat(), the size and title with no pages. writeReportPdf returns pages.failure() before its cancelled check, so a failure isn't mistaken for "已取消" and the file is never opened. Because of that, an old file at the target stays untouched, as the function already promises.

The test should run each of the three paths against a table that breaks after some rows (brokenTable(2500)). Each must give no result: no count, no pages, or the failure text from the PDF writer rather than success. report->failure() must carry the "讀取資料表 Atte02 失敗：" prefix. A pre-written file at the target must still read back unchanged. Each case gets a fresh report and a rewritten old file so the cases stay independent.